Our headers are included by bare paths such as "framework/TMenuItem.h" and "skin/menus/TvxSkinMenu.h". Those names are generic and can collide with other libraries' headers once the library is installed or embedded. Every include should be qualified under the project's own "tessel/" prefix so the paths are unambiguous.

This source file includes framework, platform and skin headers by paths relative to an include root: ShortCuts.h, TMenuItem.h, TTimer.h, TWindowManager.h, TvxDataSkinMenuItem.h, TvxSkinMenu.h and TvxSkinPopupWindow.h. Directory names like "framework" and "platform" are too generic for a library that other projects consume. Prefixing every project include with "tessel/" ties each one to the tessel namespace it already uses. The standard includes such as algorithm and cstdlib stay as they are.

The change has to be done everywhere at once, because a half-migrated tree won't build once the include root moves. That covers library sources, headers, benchmarks and tests. Support headers like "tests/support/TestSkins.h" and "tests/skin/form/FormFixture.h" are not library headers, so they keep their paths. The build's include directories probably need adjusting so "tessel/..." resolves, and that still needs a look. No behaviour changes, so a clean build of the library, tests and benchmarks is the check.